Two lines in the member count dialog run past the project's line length: the loop that fills the combo box with member counts, and the refusal text shown when a typed count is rejected. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output.

In the MemberCountDialog constructor, the loop over members, starting at 4 and doubling while it stays at or below kaz::kMaxMembers, puts the whole addItem call on the same line as the for header. That is too long. In accept(), the setText call on m_refusal also carries a long translated string that pushes past the limit. Both lines work correctly. Only their layout is wrong. The same kind of reflow is happening to the a3Offered expression in ExportCommands::proposePage, so this is probably one formatting pass over the project. I want to avoid hand-tuned breaks that the formatter would undo.

I'll move the loop body onto its own indented line and leave it without braces, the way the formatter lays it out. I'll break setText after its opening parenthesis. The tr() source string must stay exactly as it is, because translation lookups match the source text character for character. Splitting it into adjacent literals is possible, but it would make the string harder to search for. No test should change. The checks that matter are that the build, the existing dialog behaviour, and the translation extraction all stay the same.